When a template's part is refused for its XML, the only thing that comes back is an English message string. Because of that, the certification window cannot tell the user in their own language which part of the template failed, why it failed, or on what line. Every XML refusal should carry the part, the kind of cause and the line as data, alongside the existing English text. That way the report can explain the problem properly.

Today Error_Xml takes the part name and a Fallo_Xml_Lineal. If the failure's limite flag is set, it throws Error_Ofimatica with class Limite and a "refused" message. Otherwise it throws with class Formato and a "not well-formed XML" message. The only thing that survives is the text. The XML reader does know more: the failure probably now carries a causa of type Causa_Fallo_Xml (Forma, Dtd, Codificacion, Profundidad, Atributos, Elementos) and a linea. Error_Ofimatica now accepts an optional Rechazo_Fichero. So I build that structure here, holding the mapped cause, the part and the line. I pass it to both throws and keep the class split and the English text exactly as they are.

I map the reader's causes onto Causa_Rechazo with a small switch in an anonymous namespace. Forma becomes Mal_Formado, Profundidad becomes Anidamiento, Elementos becomes Demasiado_Grande, and the rest map one to one. A fallback after the switch returns Mal_Formado so that every path returns a value. The flag test becomes fallo.Limite(), which presumably derives from the cause now rather than being a stored bool; I still need to check that. This reader doesn't know the package file, so the fichero field stays empty and a caller fills it in through Del_Fichero. I should check that the callers reading the parts actually do that. The tests should pin the cause, the part and the line per case: malformed _rels/.rels gives Mal_Formado on line 2, and a DTD in word/document.xml gives Dtd on line 1.